The exported month timetable calendar gives each prayer event only a time, a name and a place, with no Hijri date. Users who follow the Islamic calendar want each event to show the Hijri date of its day, using the Hijri calendar and day adjustment they have chosen, and nothing when they have turned Hijri dates off.

Today WriteMonthCalendar builds each VEVENT from the location, preferences, method, month and stamp. Nothing in it knows about a Hijri setting, so it has nothing to put in a description. I give it a HijriSettings parameter. For each event I write a DESCRIPTION line with FormatHijriDay of HijriFromDays for that civil day, using the chosen calendar and adjustment. When the calendar is kNone, I skip the line. Every caller of WriteMonthCalendar needs the new argument, so I have to find and update each one. I use the civil date rather than a sunset boundary, so Isha after sunset still carries that day's Hijri date.

In this test I pass Umm al-Qura with no adjustment. I check the sixth event of 20 March 2026, at index 19·6+5, which should read "1 Shawwal 1447". Using .at() makes a missing DESCRIPTION fail cleanly instead of reading past the end.